The impostor-server test helper runs its fake login server on a plain standard-library thread. Qt's per-thread data for the sockets it creates is not cleaned up with that thread and probably outlives it. The helper thread should be one Qt manages, so that this data ends when the thread does and the test leaves nothing behind.

Impostor currently spawns a std::thread in its constructor that runs serveOneLogin, blocks on m_portPromise until the server reports its port, and joins in the destructor. The server and socket objects live on that thread. Because Qt never created it, Qt attaches thread data to it on first use and probably cannot release it cleanly when the thread ends. That likely shows up as leaked or dangling state once the test finishes. Running the same lambda inside a Qt-created thread ties that data's lifetime to the thread.

QThread::create keeps the lambda as it is, so serveOneLogin needs no change. A QThread is not started on construction, unlike std::thread, so the constructor must call start() before waiting on the port future. Otherwise the future would block forever. QThread cannot be stored by value the way std::thread was, so m_thread becomes a std::unique_ptr. The destructor calls wait() instead of join() and then frees the thread. The includes swap thread for QThread and memory. The ImpostorServer test should still pass, and it should leave no Qt thread state behind after the Impostor is destroyed.